The tests for opening and saving lotto files check more than the behaviour. Besides the message text, the buttons, the default button and the file filter, they also assert each dialog's caption and each message box's icon. These are presentation choices. Whenever someone adjusts a caption or picks a different icon, tests fail although opening, saving and asking still work correctly. I want these tests to check only what the user relies on: which question is asked, which answers are offered, which filter is used and what ends up on disk. Captions and icons should be free to change.

Today the open and save tests assert several different things. LottodateiOeffnen, DialogFehlschlaegeSetzenZurueck checks the filter "*.ZX7;*.ZX6;*.AS7" and also the dialog caption "Lotto-Auswertung - Datei öffnen" through dateiAnfragen[0].b. OeffnenFragtErstNachUngespeichertenAenderungen checks the question text, the JaNein buttons, the title "Lotto-Auswertung" and Symbol::Ausruf. FormateFragenUndBehaltenDenNamen carries a flagsSymbol column in its Fall table, which exists only to assert that the ASC question shows Symbol::Information and the others do not. It also pins the "Datei speichern unter" caption. Speichern_UnveraendertFragtMitNeinVorbelegt additionally pins Symbol::Information.

These captions and icons are cosmetic. They are not part of the contract. What matters to a user is which question appears, which answer is preselected, which formats the dialog lists, and whether the file is written. Tying tests to the icon and caption makes every wording or styling change look like a regression, and it buries the checks that actually guard behaviour. The other suites are getting the same treatment: the Rahmen and NameMitEndung tests also stop checking symbol and titel, and the Dateidialog tests stop checking symbol. So this is a consistent rule, not a one-off.

I considered centralising the expected captions and icons in shared constants so that a change only touches one place. That still treats them as requirements, and the tests would still break on purpose for a presentation tweak. I also considered keeping only the title checks and dropping the symbol checks. That distinction is arbitrary, since both are equally cosmetic. Dropping all of these assertions is simpler and states the intent clearly.

In this file, I'll delete the dateiAnfragen[0].b checks, the m.titel and m.symbol checks, and the Symbol::Information checks. I'll also remove the flagsSymbol member from Fall and its trailing values in each initialiser, so ASC, ZX6, ZXT and AS7 become pairs of endung and frage. Everything else in these tests stays the same: the filter strings, the question texts, Knoepfe::JaNein and Knoepfe::OKAbbrechen, vorbelegt being Taste::Zweite, the file-on-disk checks, the status lines and Dateiname. Symbol and the titel field probably remain in MeldungsAnfrage for the port to use. Whether any remaining test or helper still reads them needs a look, but they don't have to go away.

For the edge cases: the ASC entry's frage is a two-line string joined with "\r\n". Once the trailing 1 is removed, the concatenation has to close cleanly before the brace. The AS7 entry keeps an empty frage, which means the file is written without asking. The loop still iterates both answers, Taste::Zweite and Taste::Erste, for each format. Removing a member from an aggregate is safe as long as no other initialiser supplies three values, and all four entries get updated together.

After the change, these tests should still pin down the following. Opening with a modified file asks exactly one JaNein question with the filename and "Geänderte Lottodaten speichern?". Each lossy save format asks its specific OKAbbrechen question and honours both answers. The save filter lists all five extensions. Saving unchanged data asks with No preselected and writes nothing until the answer is yes. These still cover the behaviour, and none of them depend on how the dialogs look.